The window benchmarks measure creating the window and opening the largest application, but not what writing the recovery copy costs while the user types. We want that cost measured for the largest application, covering only the work done on the user-interface thread. It should stay well under 5 ms so the user never notices it.

Today the benchmark file measures two things: creating a window, and opening the maximal application in it. The recovery copy is written from the window while the user edits, and part of that work, building the document and handing it to the writer, runs on the UI thread. Nothing measures it, so a slowdown there would only show up as stutter in typing. I want a benchmark that builds a MainWindow with its own recovery folder, loads bench::maximalRecord() into the window state, marks the state modified, and calls writeRecoveryCopy() in the timed loop. The folder is per process, named with getpid() under /tmp, so parallel runs don't collide.

The background writer's time should stay out of the loop. I flush recovery() only after the timed loop, so no write is still pending when the window is destroyed. Then I clear modified before the scope ends, because the window probably drops its copy as it closes. That should leave the folder empty, so a plain rmdir can remove it. I also update the header comment to say the file now covers this cost.